Several GUI tests carry the same private helpers. One saves a picture of the window to TORVANE_SCREENSHOT_DIR when that variable is set. Another selects a partition on the fixture disk by its file system name. Each copy has to be kept in step by hand, and the copies can drift apart. These tests should share one version of each helper, with the same behaviour as today. The tree header they include should also be brought in line with the current name.

Right now this deep-first-pass test has its own Screenshot(QWidget&, const char*) in the anonymous namespace. The window-road suite has an identical copy. If TORVANE_SCREENSHOT_DIR is set, the helper processes events and builds the file path from the directory and the name. It grabs the primary screen when the platform is not "offscreen" and a screen exists, and otherwise grabs the widget. The two Basic Search tests each carry the same SelectPartition loop. That loop finds the disk item, publishes the model, walks the disk's subtree in pre-order and selects each node until LastSelection reports a "part" whose FsName matches. I want one copy of each helper in the shared gui_support unit, in the torvane::test namespace: SaveScreenGrab for the picture and SelectDiskPartition for the partition. It will live next to RefreshDrives and ProcessThreadCount, which these tests already lean on.

The shared screenshot function has to keep the behaviour exactly the same. It must still do nothing when the variable is unset, still process events first, and still make the same choice between screen and widget. That way the pictures a reviewer looks at do not change. The header gains a BasicSearchDialog forward declaration and <string>. Each caller just includes support/gui_support.h and calls test::SaveScreenGrab, or passes its disk_ to SelectDiskPartition. While I'm touching the includes, tree_class.h gives way to tri_state_tree.h. That is probably the current name of the tree header, but it still needs a build check in each file. No new test is needed. The existing tests passing, and still writing deep-first-pass.png and the window-road pictures when the variable is set, is what pins this down.